The screen diff test table is wrapped inconsistently. Some short entries are spread over several lines, and others break in odd places. This does not match how the project's formatter lays out code at its configured width. I want the table laid out the way the formatter produces it, so formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

In kCases, the "whole screen redrawn unchanged" entry spreads a one-statement lambda that calls MarkAllDirty over three lines. The "changed cells only" and "adjacent changes" entries break before their lambdas or expected strings. The formatter would lay these out differently at the project's column limit. The entries were probably formatted by hand or under a narrower setting. The fix is to run the formatter over the file rather than rewrap by hand, so the result matches what the checks expect. Where an entry fits, it becomes one line. Where it does not, only the expected string moves to the next line, as with "3:10 j/7|3:14 y/7". Case names, lambda bodies and expected outputs must stay exactly the same.

The same pass touches other files too. In the help test, a keyboard Bind call with a snapshot lambda is too long, so it gets split after its first argument. This is purely a layout change, so no new test is needed. The existing parameterised cases should still pass unchanged, and the formatter should report nothing left to fix in these files.